Today, when whole (unary) replies arrive on a connection, room for their messages comes from a fixed 16 MiB per connection. Nothing limits the total across a channel or across the process. A burst of large replies can therefore still hold a great deal of memory. What is wanted is for a channel to draw that room from a shared reply budget that the caller supplies. Messages that find no room should wait, and should be refused with a "try again later" answer if they wait too long. That keeps memory bounded under bursts.

At present, `room_for_message` in the connection compares message sizes against a per-connection constant, `kReceivingRoom`. A message larger than its stream window that finds no room waits, with its window held back, until room frees. Room frees only inside that connection, so the wake-up is purely local. Once room comes from a budget shared by many channels, it can free on any thread, because another channel or the caller releases it. The channel core therefore has to keep the options for the lifetime of the channel and give the budget a way to wake the connections. I plan to pass a `ReplyRoomOptions` into the `ChannelCore` constructor, defaulted so existing callers keep compiling, and expose it through `reply_room()`. I will also add `room_freed()`. `Channel::open` registers it with the budget's `on_freed` through a weak pointer, so a freed-room callback that arrives after the channel is gone does nothing.

`room_freed()` can be called from any thread, and frees may come in a flood. An atomic `room_wake_posted_` makes sure only one post to the channel's context is pending at a time. The posted step clears the flag first, so a free that lands mid-step still gets a wake-up of its own. It then copies the connections into `waking_` before calling `on_room_freed`, because a step may close a connection and remove it from the set. The connection also needs a periodic retry, since waiting replies age and their waits have limits. Tests should check several things. A waiting message proceeds after room frees somewhere else. Several frees collapse into a single posted wake. A closed channel ignores late frees. A message that waits too long ends with the "no memory" text.